When ENTER is pressed in an entry box, the text is parsed into a number twice: once by the key filter for its lower-bound check, and again by each caller (the frequency and level key handlers). The number the filter judged should be handed back to the caller, so the box's text is parsed only once and the range checks and conversion use the same value.

Right now `keyfilter` calls `numericValue(text)` on ENTER only to compare the result against `bounds.minval`, and then discards it. `filterKey` returns void. So `frequencyKeyPress` and `levelKeyPress` each parse `text(box)` again with `entry::numericValue`, the first for its `maxval` check on pasted text and the second to feed `toBaseUnit`. The same text is parsed twice, and the number the filter judged is not guaranteed to be the number used downstream.

I will give `KeyVerdict` a `value` field, set it when the key is ENTER, and have `filterKey` return the verdict instead of void, so callers can read `.value` directly. For any other key the value stays at its default of zero. Callers only use it after confirming the key is still `kEnter`, so that default never matters. A refused ENTER below `minval` still records the value, and the code is refused as before. The header declaration has to change to match. Tests should pin down that ENTER reports the parsed number, both in range and below `minval`, and that a non-ENTER key leaves the value at 0.